The Stock List window is only a placeholder today. Each row shows the entry's name and a frame when selected, but no picture, categories or marks. The status bar is merely shown or hidden from the StBar option and has no content. Animated pictures never move. All boxes share one widget, so hover has to be re-registered for every row the mouse enters. I want the rows drawn fully, each with its own picture box. I want a working status bar whose height the rows respect, and pictures that animate while the window is idle. People browse stock visually, and a names-only list is not usable for that.

Right now `StockFrm` owns a small `StockRows` widget defined in this file. Its `paintEvent` walks `CellCount` rows from `VscrValue()`, draws `entry.Name` at `5 + (i - 1) * rowHeight`, and draws a rectangle when `SelectMask` has the window's `SelBit`. Its own comment admits that pictures, categories and marks are left for later. The constructor passes that widget to `InstallStockInput` with `sharedBoxes` set to true. The input code therefore treats one widget as the box of every row and re-subclasses it with the engine each time the cursor crosses into a new cell. The status bar is a plain toggle on `Options.StBar`, both at construction and in `Form_Resize`, and nothing ever steps animation frames.

Putting the real drawing into this local class would tie the picture, category and mark rendering to a form-private widget. It would also keep the shared-box hack alive. I would rather use a rows view built on the `StockWindow` itself and kept in its own unit, so the rendering can be driven and measured without a form. A benchmark over a generated stock of 10,000 entries is planned for exactly that. The form then holds a `StockRows(*window_, central)` and exposes it through `rowsView()`, so window logic can reach it through the seam instead of casting. The status bar follows the same pattern: a `QtStockStatusBar` bound to the window and exposed as `statusBarControl()`. It gets a callback into `Form_Resize` so that a change in its height re-lays the rows.

Ordering in `Form_Resize` matters. The status bar has to be laid out first, via `LayoutStatusBar`, followed by `layout()->activate()`, so that `central->height()` already reflects whatever the bar takes. Only then should `window_->Layout` compute `CellCount`. After that, `rows_->placeBoxes()` positions the per-row picture boxes. The scroll bar width now comes from `StockScrollBarWidthPx()` rather than `sizeHint()`, so the layout math and the widget agree. At construction the status bar starts hidden and the layout decides when to show it. That avoids a flash before the first resize. `rows_->lower()` keeps the child boxes and the scroll bar above the rows surface.

Since every row now has its own box, `InstallStockInput` no longer needs the shared mode. The call drops that argument, and the comment notes that each row's box gets its own install when the layout creates it. The input side can simplify `trackCell` to a plain `TrackMouse` on the row's box. The layout probably registers each box with the engine once. That part still needs a check.

For animation I am adding `Timer1` at a 250 ms step, started only if `Load()` succeeded. `Timer1_Timer` calls `StepStockFrames` only when the window still has a `Slot` and `modalState().ModalDepth` is zero. Frames should not advance behind an open modal box, nor after the window has released its slot during close. `WireStockWindows` also needs `WireStockBrowser()`, so that the browser hooks the drawing relies on are in place.

The key-handling tests currently carry their own long setup and teardown. They should move onto a shared form fixture. They should also stop assuming a single list widget at fixed pixel offsets: a click test should target a row's own box and assert that at least a few cells exist. The tests should pin down several things. A left click on a row selects that row and a right click requests the popup at the right coordinates. `CellCount` shrinks when the status bar is visible. The timer does nothing while a modal is open.